When a store listener throws, the listener middleware prints the error text to standard output with std::cout. That text never reaches the app's log, so listener failures drop out of diagnostics. These failures should be recorded as errors in the application log, the same way other subsystems now report theirs.

In makeListenerMiddleware, each action runs service->notify(state, action) inside a try block. A std::exception has its what() written to std::cout. Any other thrown value writes "unknown error thrown by a listener". After that the middleware goes on to register listeners, so a throwing listener never stops dispatch. The weak point is only where the message goes: stdout is not the log, and it carries no category or severity. The rest of the codebase is moving to appLogger with a category from LogCategories.hpp. So I route both catch branches to appLogger(logcategory::application).error and keep the same message text.

This is a header, so I swap the iostream include for LogCategories.hpp. Before dropping iostream I should check that nothing else in the header, or anything that includes it, still uses iostream through this header. The exception handling stays as it is: both branches still swallow the error and continue.

A test could capture logger output and check two cases. A listener that throws std::runtime_error should produce an error-level entry in the application category containing what(). A listener that throws a non-exception value should produce the fixed "unknown" message. In both cases the listener registration after the catch should still happen.